When another program, such as a text editor, saves the aircraft's aircraft.cfg between planning a repaint and building it, or while the build runs, the build overwrites the file. It writes a version composed from the entries the plan read earlier, so whatever the other program saved is silently lost. The build should notice that the file has changed since the plan read it. It should then stop, leave the file exactly as the other program saved it, and tell the user to build again.

Today the plan reads the installed aircraft.cfg once to collect its fltsim entries and other sections. WriteAircraftCfg later reads the file again for the weight-and-balance values, backs it up to Aircraft.bak, and replaces it with a file composed from the plan's clean copy and the carried entries. Nothing compares the file at build time with the file the plan saw. A livery saved in between is dropped. BuildRepaint could also set aside a replaced livery's files under an entry that still exists.

I'll record a FileStamp of the file in BuildPlan at the moment the plan reads it. I'll check that stamp at three points. The first is at the start of BuildRepaint, before anything is copied, returning Refused through refused() so nothing is written. The second is right after WriteAircraftCfg reads the bytes, comparing against a stamp of those bytes; when the file is missing, an empty FileStamp stands for "still missing as the plan found it". The third is just before replaceFile. That last check runs after the backups, so it returns an Error that carries the same message. I'm not relying on a single early check, because an editor can save at any moment during the copy steps.

The test saves new contents at three points, the last two through a FailingFileOperations hook: before the build starts, during readFile of Aircraft.cfg, and during syncFile of Aircraft.bak. Each case must report "changed after the build read it" and leave the file equal to what was saved. Aircraft.bak should exist only in the late case. In the early case the status must be Refused and the directory listing unchanged.